Every coded struct describes its fields by returning a raw `std::tuple` from `codingFields()`. That forces each of these files to include `<tuple>` only for this purpose, and it ties the declarations to a general-purpose container instead of the coding library's own vocabulary. I want field declarations written with the coding library's dedicated field-list type (`FieldList`) throughout. Field names, their order and the encoded output must stay exactly the same.

Today `FileFingerprint`, `TreeFingerprint` and its nested `Entry` each build their field description as a `std::tuple` of `field(name, member)` entries. The header includes `<tuple>` only to support those three returns. The same pattern repeats across the other coded structs, including one-field cases such as `PartURLsResult` and the `Payload` in the MCP format test. I am switching all of them to `FieldList`, which should come from the coding headers these files already include. That keeps the declaration in the library's terms and lets the library own its shape, probably so it can constrain or inspect the list more directly than a bare tuple allows. I am keeping the `field(...)` calls and their order untouched, so only the wrapper changes. I am relying on class template argument deduction to work with `FieldList` the same way it does with `std::tuple`.

Once no `std::tuple` remains in a file, `<tuple>` can go. In some files that include was already absent, so those need only the return change. Before dropping the include anywhere, I still need to check that the file has no other tuple use. The single-field lists are the edge case I care most about: deduction must yield a one-element list, not something odd. A test should pin encoding and decoding of these structs to unchanged key names and values, including a one-field struct and nested types such as `TreeFingerprint::Entry`.